The same ASCII case-insensitive comparison, prefix check and upper-casing helpers are copied across several platform and devicelink source files. Each copy is written slightly differently. We want one shared implementation, so these checks behave the same everywhere and there is a single place to fix them.

In this file a private EqualsIgnoringCase in the anonymous namespace folds 'A'–'Z' to lower case and compares two string_views of equal length. A copy that is the same apart from formatting sits in the Linux named-pipe file. The registry file has SameText, which folds to upper case instead. For ASCII letters the direction of folding makes no difference to the result. I'm deleting the local copy here, adding an include of the shared platform ascii header, and leaving the call sites unchanged. That works because this file already lives in namespace platform, so the unqualified name EqualsIgnoringCase still resolves. The catch is that a leftover local definition with the same signature would make the calls ambiguous, so each file's local copy has to go in the same change that adds the include there.

One thing to be careful about: the devicelink StartsWithIgnoringCase lowered only the text side and then compared it to an unchanged prefix. That behaves like the shared version only if every prefix it gets is already lower case, and those prefixes probably need a check. Tests should cover mixed-case equality, strings of different length, non-letter bytes being left alone, and the COMn parsing that relies on these helpers.